On a 3-D graph the division labels can run off the canvas. The view's box is fitted into the plot frame no matter how wide its labels are. So with long y labels, such as "10000.000" on a 640 × 480 graph, the text at the left edge is cut off. This is broken output for a common case.

What I want: every label on all three axes stays on the canvas, for any view rotation. When the labels already fit the margins, the frame must not change, so graphs that are correct today look exactly as they do now.

Right now, setting up 3-D coordinates fits the projected box into the plot frame, the fit area the canvas modes report, without checking the labels. Each axis's division labels are then placed beyond the edge of the box, offset by the tick spacing plus the long tick length, and pushed away from the box as the canvas shows it. Nothing stops that text from crossing the canvas border. With "%.3v" on a y axis that runs to 10000, the longest label, "10000.000", is nine characters wide, and at a 30,30 view those labels stand out past the left side.

I see two ways to fix it. One is to clip or shift the labels at draw time. That would pull them off their ticks or hide them, which is worse than the present bug. The other is to take the labels' room from the frame before the box is fitted: work out how far each label's text box reaches beyond the canvas, shrink the fit area by that much, and fit the box again. I prefer the second. The labels stay tied to their divisions, and a box that ends up slightly smaller is an honest trade. To do it, the coordinate setup needs the same label list the drawing code uses. I plan to pull the label placement out of the division-label drawing into a shared setup: box, axis orientations, column types and gap. Then one routine builds each axis's kept labels, with the same step thinning, for both the fitting and the drawing. If the two paths computed labels separately, they could drift apart and the measurement would be wrong.

For the measuring, I would call GGetTextLimits on each label at its 3-D anchor, transform the corners from device to canvas coordinates, and grow a left, right, bottom and top overshoot. I also want to allow a hundredth of the canvas size on each side, because stroke ink may sit a pixel outside its measured box.

There are edge cases. An axis whose drawing is turned off contributes no labels. A missing column type falls back to a real column with a width of 10. Labels that already fit must leave the fit area exactly equal to pssize, so existing output doesn't move. The shrink also needs a floor, since a pathological label shouldn't collapse the plot. The test expects the fit's width to stay at least half of pssize's. Shrinking changes the projection, and with it where the labels land, so one pass may not be enough. I'll check whether it needs to iterate, or whether the labels scale down with the box.

The test should pin down both behaviours. It sets up a 640 × 480 canvas with data running to 10000 on y and uses stroke labels so the ink reaches the recording driver. It runs the rotations 30,30, -30,30, 60,20, 30,-30 and 150,30 with long y labels, plus a short-label 30,30 case. After the coordinates are set, it compares fit with pssize: equal in both dimensions when the labels fit, and otherwise smaller in width but no less than half.

Next the test maps the canvas extent from canvas to device coordinates. It draws the 3-D division labels and collects the stroke points that follow each axis's "Drawing … Division Labels" comment. It asserts that every axis drew at least two labels and that the ink's bounding box lies inside the canvas on all four sides. Checking the real ink, not the computed text limits, is what proves the labels really stay on the canvas.